A block's sixteen in-memory bytes depend on the host's byte order, because each word is kept in host order. Anything that stores or exchanges blocks as bytes would disagree between little- and big-endian machines. I want a fixed byte form for blocks, the same on every host, so data and known answers stay portable.

Right now TBlock128 holds eight uint16_t words, word 0 least significant, each in host order. The header comment only promises the little-endian byte layout on the hosts the project targets. Code that needs bytes either assembles the words by hand or would reinterpret the memory directly. Take in the message code already builds each word as bytes[2i] | bytes[2i+1] << 8, which is correct on any host. That logic is private to Take, though, and nothing goes the other way. I will add a public pair, BlockFromBytes and BlockToBytes, that define the 16-byte form as the number in little-endian order. Byte 0 holds bits 0–7 and byte 15 holds bits 120–127. The conversion works word by word with shifts and never with memcpy, so the result does not depend on the host.

Take should call the new reader, and the header comment should state the rule: results are defined on the number, so storage goes through these functions. I cast the high byte to unsigned before shifting it. A test should take an asymmetric 128-bit number, check each output byte against number >> (8*i), and check that the round trip gives the number back.